The data builder has two gaps. The first is that the desktop icons for the game, a PNG and an SVG, are kept by hand. Instead they should come out of the same build, in the game's palette, into a directory the user names on the command line. The second is that the tune preview renders only the first 40 seconds to WAV. That is too short now that the song is meant to run at least ninety seconds before it loops. The preview should cover the whole song, and it should also include the module itself so it can be traced with the module tool.

Today makedat takes an output path and an optional `--preview DIR`. With a preview directory it writes the pictures, the effects, a MIDI file and MUSIC.wav. The WAV is produced by `render_module(module, 40.0, ...)`, which the comment describes as once through the song and into its loop. The datafile test is being changed to require at least ninety seconds of play before the order returns to the restart order. Forty seconds no longer reaches the loop, so the comment would be false. I am raising the render length to 110 seconds, which covers the ninety plus some of the repeat.

Listening is not enough to check the tune's new volume-column and effect cells, so I also want the module saved as a file. Allegro gives me `pack_fopen`, and `save_jgm` returns 1 on success. I write MUSIC.jgm next to the WAV. If opening fails or the save does not return 1, the build fails with a message. The file is closed only if it was opened. This has to happen before `destroy_mod(module)`, because the module must still be alive when it is saved.

The icons should share the datafile's palette. Redrawing them by hand would let the colours drift. `b.palette` is already filled during the build, so I pass it to a `write_icons(dir, palette)` declared in a new icons.h. That function writes zorvane.png and zorvane.svg, and its body lives elsewhere. I call it after the module is destroyed, and only if the build is still ok, because writing icons on a failed build is pointless. A failure there marks the build failed. That reaches the existing cleanup, which deletes the output, so the "never leave a half-written datafile" rule now also applies when only the icons fail. I consider that acceptable: the caller asked for both and gets a single clear exit code.

The command line gains `--icons DIR`, parsed the same way as `--preview`, meaning it is used only when a value follows it. Otherwise the argument falls through to the output or usage branches, so a trailing `--icons` with no value ends in the usage message. `build` takes the extra pointer, and `usage` and the header comment list the new option. The comment also mentions the JGM output.

For tests, the existing datafile test already pins a length of at least ninety seconds and the tempo staying at the module's bpm, but a lower bound alone does not make the 110-second render enough. The icon writer deserves its own check: with a palette and a temporary directory, both files should appear, and the PNG's colours should come from that palette. Probably a test should also confirm that MUSIC.jgm loads back with the same pattern and order counts.